The configuration dialog and the two error prompts (the status.inf error and the path-name error) are handed the whole control state, even though all they work with is the folders: the download folder and the status file folder. This makes it unclear what a window may change and forces every fake front end in the tests to deal with the full state. I want these windows, and the front-end interface that opens them, to receive only the folders. The answers, captions, show/hide behaviour and the retry flow must stay exactly as they are today.

Right now the Ui interface declares showOptions, showStatErr and showPathErr as taking a ControlState reference. The terminal front end forwards that reference to ShowOptionsTty and ShowPromptTty, and the Qt helpers ShowOptionsQt and ShowPromptQt take a ControlState pointer or reference too. The prompts that have no folders, low speed and the part prompt, already pass a null pointer. From the tests, the only fields a handler ever touches are folder paths such as downloadPath and statusFilePath. So the windows are given far more than they need, and nothing in their signatures says what they are meant to edit.

I will narrow the parameter to Folders everywhere along that path: the Ui virtuals, TtyUi, the Qt and tty helper declarations, ScriptedUi with its std::function handlers, GiveUpUi, and every test lambda that scripts a handler. I could pass separate path strings instead, but the options dialog edits several folders together, and a prompt's "Configurazione" button passes the same object on to the options dialog. One struct keeps that hand-off simple. Callers can probably keep passing their ControlState as they do now if it derives from Folders. The test that stores a ControlState named own and compares its address with the reference a handler receives only holds if the reference is that same object and not a copy. That still needs a look in the real definitions. The nullable pointer for the prompts without folders stays.

In this test file the changes are only to types: the scripted configuration answers, the table that drives the terminal prompts, and the two tests that check the path prompt hides itself and answers zero while the configuration dialog is open, while the status prompt stays visible. The tests elsewhere should keep checking the same things as before. A handler works on the caller's own state. A folder fixed from the path prompt or moved through "Configurazione" is the one used afterwards. A failure raised inside a handler still reaches the script.